The performance-monitor command is never treated as a report, even when it only asks for results. Its results sub-command only reads data, yet the caller handles it like start and stop, which change the controller. Results requests should be handled like the other read-only commands.

Today PerfMonCp overrides only process, so it keeps whatever report classification the CommandProcessor base gives it, probably "not a report". Its sub-commands are SubStart, SubStop and SubResults. Only SubResults reads and shows data; the other two start or stop monitoring. The caller probably decides from this classification how to treat a run over several controllers, so the results query gets handled like an action. The same gap exists in the other processors that mix reads and changes, and they get the same treatment.

The answer depends on the sub-command, not on the command key, so it has to come from the parsed object rather than from the registration. I override isReport and dynamic_cast the command to a const PerfMonParsedObject. It returns true only when the cast succeeds and getSubCommand() equals SubResults. A foreign or mismatched parsed object yields false, which keeps the conservative default. A test should check three things: results is classified as a report, start and stop are not, and a parsed object of another type is not.